URL-open results travel as bare ints through the opener, the web launcher, the CLI's open command and the link label. Nothing stops a stray number from passing as a result, and every failure text is worked out from a raw code. The result should be a proper typed value everywhere, with the link label and the CLI still giving a readable message for every failure, including unknown ones.

Today LinkLabelCl::Click stores the int from opener_->Open and tests it with url_open::Opened. FailureMessage takes an int and passes it to UrlOpenFailureText, whose default case returns "Unknown Error (code) occurred." I am turning the result into the UrlOpenResult enum, so the failure text switch covers each enumerator and returns an empty string for kOpened and kUnknownFailure instead of formatting a number. The label's header therefore has to include the opener header rather than forward-declare UrlOpener. Click now compares against UrlOpenResult::kOpened.

Because the shared text no longer owns the unknown case, each caller fills it in. The label keeps its old wording, "Unknown Error (1) occurred.", with 1 as the number the shell's numbering gives a failure it has no text for, held in a local constant. The CLI uses its own fallback. WebLaunch, RecordingOpener and SystemUrlOpener move to the enum too. Tests should check that FailureMessage gives the unknown-error text for kUnknownFailure, and that a known result such as kFileNotFound still shows its own text.